A field's float setting does not survive a trip through a bitlens-layout file. The bit-field panel can now read a field as an IEEE float or as a bfloat16, but the file has no way to record that, so the choice is lost on export and re-import. The file should carry the reading, default to integer when it is missing, and reject an unknown reading with a clear error. Also, a value name or other text that starts with a byte-order mark comes back without it after a round trip. Exported layouts should re-import exactly as they were saved.

Today `Reader::field` reads name, bits, description, "signed" and the value list, and `ExportBitlensLayout` writes only those. `BitField` now has `floatReading`, and equality compares it, so a layout with a float field no longer round-trips. I'll add an optional "reading" key with the names "integer", "float" and "bfloat16". A missing key, or "integer", leaves `eFieldFloatNone`. Anything else fails with the "reading" step appended to the path. That includes a value that is not a string, because its `toString()` is empty and so is not "integer". On export I write the key only when the reading isn't none. Integer fields stay as they were, and older files still load.

I keep "signed" separate rather than folding everything into one reading enum in the file. That is because the model holds `isSigned` and `floatReading` as separate fields, and the file should mirror the model. The reader doesn't check that a float field has a float-capable width. `FieldReadsFloat` already falls back to integer display when the width doesn't fit, so the setting can be kept as written.

The byte-order-mark problem happens because a U+FEFF that starts a text is dropped when the file is read back. The simplest fix is to escape it on output. I replace the UTF-8 bytes EF BB BF in the produced JSON with the \ufeff escape. This byte-level replace is sound: JSON structure is all ASCII, so those bytes can only occur inside string values, and the escape decodes back to the same character.

Tests should pin down a rich layout round-trip: one field with a float reading, one 16-bit bfloat16 field, and a value name led by the mark. They should also cover a bad file with "reading": "decimal", checking the error text and the line.